The app has no way to watch the MIDI traffic that goes out to the controller. Listeners only hear incoming messages. A MIDI Monitor window, opened from the Window menu, should show both incoming and outgoing messages so that exchanges with the device can be checked and debugged.

Right now sendMessage takes outputLock, returns false if no output is open, calls sendMessageNow, and returns true. Nothing outside the manager learns that a message went out. MidiManagerListener has only midiMessageReceived, which is called on the input thread. I'll give the listener a midiMessageSent hook with an empty default body, so current listeners don't have to change. sendMessage will call it for every listener, newest first, using the same ListenerWalk helper under listenerLock. The call runs on whichever thread sent the message.

The lock order is the subtle part. An input-side listener may send a message while it holds listenerLock. If I also notified listeners while still holding outputLock, the two locks would be taken in opposite orders and could deadlock. So I release outputLock first and only then take listenerLock. When no output is open, the early return means listeners are not told anything. A test should check that a listener hears each message that was sent and hears nothing when sending fails. The monitor command, its menu entry and command ID, and closing it in closeDialogs all have to be added alongside this.